The church's data can be read for receipts and report headers, but there is no shared way to save an edited record. There is also no shared way to put the configured logo into a window. Both are wanted so that saving leaves exactly one row in the table, and a bad or missing logo never blanks the window.

Today this header only offers reading. It has the church data struct, carregaigreja, and linhaenderecoigreja, which joins rua, bairro and cidade. Readers take the first row of igreja, so a save has to leave exactly one row. I'll delete all rows and insert the new one inside a single transaction from abreconexaoigreja. Updating in place would miss the case of an empty table and would keep any stray extra rows. The new row gets sobra set to '1'. Empty fields are bound as Null, except razaosocial, which is always bound as given. If the scope fails to open or begin, I return false; if either statement fails, I roll back and return false. The function only returns true if the commit succeeds.

For the logo, I'll find the QLabel named "logoigreja" in the window and read the "caminhologo" setting. The label is left untouched when the window is null, the label is missing, the file doesn't exist, or the pixmap is null. I only forward-declare QWidget here. The implementation needs core/registro.h, QLabel and QPixmap. Tests should check that one marked row remains after saving over several rows, that empty fields come back Null, and that a missing logo file leaves the label unchanged.